Raising a float64 array to a small integral scalar power, such as squaring or cubing, is one of the most common power operations, but today it is as slow as a general power. Every element goes through the full general power routine, even though the exponent never changes. Float64 comparisons that produce booleans are also slower than they should be, because their inner loops do not vectorise. Both should run much faster and give the same answers. In particular, zero raised to a negative power must still raise the domain condition.

Today the power kernel for every float type uses block_dyadic over Power<F, careful>. That means one apply call per element, with whatever tests Power makes, even when the right argument is a scalar whose value is fixed for the whole block. For the common case I have in mind, a float64 base and an integral exponent from 1 to 16 in magnitude, all that per-element work is wasted. The multiplication sequence can be decided once.

My plan is a float64-only block loop, power_block<careful>. In BM_RIGHT_SCALAR mode it reads the exponent and checks that it is integral with magnitude between 1 and 16. If so, it dispatches through a table of per-exponent loops. Each loop unrolls a square-and-multiply chain at compile time, in long double, so the loop body has no tests. A negative exponent takes the reciprocal and sets SS_DOMAIN when the power is zero. I build the table with an integer_sequence. Slot 0 stays null and is unreachable because the magnitude is at least 1.

A runtime square-and-multiply loop inside the block would still branch on exponent bits, and calling the library pow gains little, so the fixed chain is the better choice. A NaN exponent fails e == trunc(e), an infinite one fails the bound, and non-integral or larger exponents also fall back to the old path. Left-scalar and elementwise modes are untouched. Other element types keep block_dyadic, selected through power_block_of. I still need to check what status Power<float64> reports for overflow and underflow, and make sure the retry path behaves the same with the chain. I also need a dyadic_kernel_block helper so the kernel table can install the custom block loop.

For comparisons, the float64 less-than uses && and scalar_tolerant_equal has an early return. Both branch and block vectorisation. I will make them branchless, which relies on no NaN reaching that code. The boolean packer will build 64 results into bytes, then fold each group of eight into one byte with the 0x8040201008040201 multiply so the first element lands in the most significant bit. The stop check moves to every 32 groups.

Tests should cover exponents ±1 through ±16 against the general path, zero to a negative power, exponents 17 and 2.5, and boolean results with lengths that are not multiples of 8 or 64, checking bit order.